When another program holds the study record's file, every answer the learner gives fails to be recorded. We need to be sure the learner is told about this only once and is not shown a message box after each answer. A write that gets through clears the problem. If the file is then held again, that is still the kind of failure the learner has already heard about, so nothing new should be shown. A different kind of failure, such as a full disk, must still be reported when it happens, with its own message.

The suite already has eachKindOfFailureIsToldWhenItHappens, which checks that each failure is announced. Nothing yet pins down the other side: repeated failures of the same kind must not keep interrupting the learner. A held file is the case that matters. A learner practising through a chapter gives many answers while some other program keeps a write lock, and a box per answer would make practice unusable. I want a test that says "once" explicitly, including across a recovery, because the obvious way to track "already told" is to reset it once Problem() goes back to None. That would announce the busy state again the next time the file is held.

For the setup I open a second SQLite connection named "holder" on StudyFixture::FilePath() and take BEGIN IMMEDIATE. I also set busy_timeout to 0 on Study().Database() so each write fails at once and does not sit through the wait a learner's write normally has. A PracticeDriver answers two questions and then closes. The comment notes that closing runs the checkpoint, which tries the waiting writes once more. After that, Problem() should be StudyProblem::Busy, exactly one box should have been seen, and its text should contain "暂时没有记录".

Then I commit the holder and record another answer. Problem() should return to None, and the attempts table should hold all three rows. That shows the held writes were kept and written later, not dropped. Next I hold the file again and answer: Problem() is Busy once more, but the box count must stay at 1. That last check is the one that catches a tracker reset on recovery.

Finally I commit, close and remove the holder connection, taking care to drop the QSqlDatabase handle before removeDatabase so Qt does not warn. Then I fill the disk with FillTheDisk. The next answer should stop recording, and exactly one new box should appear whose text contains "刚才所做的没有记录下来". This confirms the "told already" state is kept per kind of failure, so having told the learner about a busy file does not silence a full disk. The slot is declared in the private slots list next to the related test. If the store's current behaviour differs on any of these points, the store will probably need adjusting to match.